Today every "access denied" from a file call counts as "another program holds this file," so the installer keeps retrying until its patience runs out. But Windows also returns access denied for things no wait will fix: a read-only file, a folder where a file is expected, a file this Windows user may not change (missing rights, Controlled Folder Access). Those cases should fail at once with their real error. True holds, including a file deleted but still open in another program, should still be waited for.

Right now RetryWhileFileHeld takes only a patience, the attempt, and one extra error code. IsFileHeldError treats ERROR_ACCESS_DENIED the same as a sharing or lock violation. Because of that, a read-only target, a folder in a file's place, or a folder that Controlled Folder Access blocks all burn the whole wait, retrying every 100 ms, before failing. An error code can't tell these apart. The only way to know why access was denied is to look at the subject on disk. So the retry needs the path whose state decides the outcome, and that path has to be passed in explicitly. The attempt lambda can't give it back.

I'll add WhyDenied(path, folder), which returns a Denial. If the attributes can't be read, the name may be delete-pending. Win32 hides that case behind access denied, so I'll ask NtCreateFile for STATUS_DELETE_PENDING. If the kind (file or folder) doesn't match what's expected, the answer is NotAllowed. A read-only file is ReadOnly. Otherwise I probe by opening with DELETE access: if the rights allow that, the denial probably came from a hold, such as a running program's image. The retry keeps waiting only on Held or DeletePending. A HeldRules struct replaces the bare alsoHeld argument and adds folder and players flags, so callers can say what the subject is. All call sites have to pass their subject path. WhatIsAt also needs to wait out a delete-pending name instead of reporting it as an error.

WhyDenied must preserve the thread's last error, because callers read it after a failure. NtName has to handle three path forms: drive paths, "\\?\" paths, and UNC shares. Tests should check four things. A read-only file fails at once with access denied. A file held open without delete sharing is retried. A deleted file that a program still holds is waited for. And the last error after any of these is still the last attempt's error.